The chime loads the whole General MIDI SoundFont, although it only ever plays one preset. Loading that large file costs time and memory. The chime should use a small SoundFont holding just its own preset when the program ships one, and fall back to the full SoundFont otherwise.

Today the synth output always loads kSoundFontPath. makeSynthMidiOut() takes no argument and checks only that this path exists, and SynthMidiOut::build() hands the same constant to newLoadedSynth. The chime plays only bank 0 program 0, so a SoundFont cut down to that one preset at build time is enough. It would sit under the asset folder main already computes. I will declare a chimeSoundFont(assets, full) helper in the header next to kSoundFontPath. It returns the chime's own file under assets if that file exists, otherwise the full one if that exists, otherwise an empty string. Passing the full path in lets tests point it at a file that is missing.

makeSynthMidiOut then takes the chosen path. SynthMidiOut keeps that path as a member. An empty or missing path still gives SilentMidiOut. main passes chimeSoundFont(assets). Tests should check three things: the own SoundFont holds only preset {0,0} and is small, the three chime notes render alike from both files, and the helper picks the right file in each existence case.